In the designer's property grid, when someone types a value into a cell and then presses that cell's ellipsis button without first pressing Return, the typed text is not handled the way a typed value normally is. The script editor or chooser can open on the old value, and a Cancel can leave text in the cell that the server never received. Typing and then clicking the ellipsis should end the edit first, exactly as Return does. The value goes to the server, and only then does the script editor or chooser open, starting from the value that was just sent.

As far as I can tell, the ellipsis path in the grid ends the cell editor and then reports the button. An existing StringGrid test, EllipsisClosesTheEditorThenReportsTheButton, checks only that the cell ends up holding the chosen value. It does not check that a value typed into the entry first goes through the same end-of-edit handling as Return or a focus change. For a property like ActionScript, that probably means the click handler reads the cell, fetches a script and opens the editor while the typed name is still unsent. After a Cancel, nothing sends it. The Attribute chooser and the definitions colour chooser have the same gap.

The behaviour I want is simple to state. A click on the ellipsis with typed text ends the edit first, so OnEditingDone runs and the window sends the value or refuses it. After that, OnEditButtonClick runs on whatever the cell now holds. I would rather fix this once in the grid than have each property window flush the entry itself before opening its dialog. Every ellipsis user (properties, definitions, page scripts) then gets the same order, and the rule matches Return and focus-out, which already end edits.

There is a catch. An OnEditingDone handler can show a message box to refuse a value, and that box runs its own loop, in which the grid's idle work runs too. If the grid tears down the ended editor in idle work, the box's loop can destroy it while the handler is still using it. So the ended editor has to stay alive until the handler returns. I want a grid test that drives each way an edit ends through a real box: Return, focus leaving, a pick-list choice, and typed text followed by the ellipsis. Each time, the cell has to revert, the editor has to be gone, and a second edit of the same cell has to work. The dialog answerer also has to answer from inside the real box's loop, so that a box opened by a reply handler gets its answer before the one under it.

In the designer property tests, I loop over Cancel and OK with different names, so a value left over from the first pass cannot hide a failure in the second. For ActionScript, the expected wire order is the UpdatePropertyRequest for the typed name, then GetFileRequest for c:\scripts\ plus that name. On OK, that is followed by PutFileRequest with the edited text and the property update again. On Cancel, nothing follows the fetch. In both cases the property value stays the typed name.

For the Attribute chooser, the typed value is sent before the chooser appears. OK then sends "MAP", the row picked in the list. Cancel leaves the typed value as the property's value, and the test checks that no message was shown.

Other tests expect the old order and need updating. The page-script test with a typed name now expects the page record before the file fetch. A new page-script case checks that a cancelled script edit still leaves the typed name sent. The definitions test checks that the colour chooser preselects the typed colours and that Cancel keeps them.